Opening a panel with several gauge modules on Linux is slower than it needs to be. Every module file gets its own crash-isolating load in a separate process before the host loads it, so a panel with many modules pays that cost many times. I want a panel's modules checked together at roughly the cost of one such check. The protection must not weaken: a module that crashes the system's loader must still fail cleanly, with the error naming that module file and the panel line that uses it. A file that changes after the check must be checked again.

Today ModuleFile::open maps the file, runs check_elf_module, and then always calls probe_load on the load path before its own dlopen. According to the header, that probe loads the file in a child process, so a file that crashes the system's loader takes down the child and not the host. It is a good guard, but it runs once per module file. Panel::load opens each gauge's module in turn, so a panel pays for a child process per distinct module.

My plan is a static ModuleFile::trial_load_together that takes a list of paths. It forks one child, and the child dlopens every path. If the child exits normally with status 0, I record each file as already tried, and open skips its own probe for a file it finds in that record. If anything goes wrong, I record nothing and return false. Each open then probes its file alone, exactly as it does now. I considered having the child report how far it got so the host could name the crashing file directly. Falling back is simpler, and it reuses the probe that already produces the wording the existing damaged-module case expects.

The record has to be keyed on the file's identity, not its name, because a file replaced after the batch must be probed again. So I key it on a tuple of device, inode, size and modification time down to nanoseconds, taken from stat in the batch. MappedFile also needs to carry that identity from the status it already takes when it maps, and its move constructor and move assignment must carry it along. The residual gap is a rewrite that keeps the same size within one clock tick, and I note it in a comment. I also pull the "no folder means prefix ./" rule out into load_path_of, so the batch child and open resolve names the same way and dlopen never searches the library path.

Some details matter in the child and the wait. I flush stdio before the fork so buffered output is not written twice. In the child I reset SIGSEGV, SIGBUS, SIGILL and SIGFPE to their default actions, because a host handler could otherwise turn a crash into something that looks like a normal exit. The child leaves through _exit(0) so no host destructors or atexit handlers run there. The parent retries waitpid on EINTR and counts as success only a normal exit with status 0. If any path fails stat or is not a regular file, the whole batch gives up before forking. A dlopen that merely fails in the child, for example on a missing symbol, does not fail the batch, and that is fine. The batch only guards against crashes, and open's own dlopen still reports the loader's reason.

Other places need to change too. The header gets the declaration and an explanation. The Windows build gets a version that simply returns false, since modules there open without a probe. Panel::load collects the distinct module files, each the modules folder joined with the gauge's module name plus ".gau". It calls the batch once before the windows' gauges are opened and ignores the result, because falling back is always correct.

The test I want is a hostile panel case with two gauges. One uses a good shipped module, and the other uses a module damaged so that the loader crashes on it. Rendering must exit with 1, and the error must name the panel line, "panel.ini:6: gauge01", together with the damaged.gau crash message. That shows a failed batch falls back to per-file probes that still name the right file.